The internal core interface that the source's concerns (deleter, saver, locker, navigator, history and the toolkit's controls and grids) use still hands out the whole TvornSource through Source(). So these concerns keep including the source's header and reach into its public face for settings, state, address and operations. The layering the interface is meant to give is therefore not real. Each concern should know its source only through the core interface and never name TvornSource. Then the concerns can be read, changed and tested without the full public class behind them.

Today SourceCore has Source(), in const and non-const forms, returning TvornSource&. The header comment says so plainly: the concerns call the source's operations through its public face and reach everything else through this interface. In practice SourceDeleter writes s_.Source().FileNumber, s_.Source().Address(), s_.Source().DelPointerDisplay(), s_.Source().UnlockRecord() and s_.Source().GetFieldText(). SourceSaver reads s_.Source().State() and s_.Source().ShowMessages. Both include the source's own header, vorn_source.h, only for that. The interface is leaky: any concern can do anything the public class allows, and the dependency graph runs back into TvornSource.

The cause is simply that escape hatch. So I remove Source() and add to SourceCore exactly what the concerns actually use. For configuration that is Settings(), returning SourceSettings&, since TvornSource is one, plus Name(), RPCBroker() and DelPointerDisplay(). For state it is Active(), State(), SetState() and Address(), where Address() comes from the navigator. I also add LastOutcome() and FieldDescription(). The public operations the engine parts ask of each other become virtuals too: BeginEdit, GetRecord, GetAndFill, First, Prior, Clear, Cancel, Refresh, Save, CheckSaveChanges, UnlockRecord, AddChangedControl and GetFieldText. The Core implementation in TvornSource forwards each to the matching member or field, and FieldDescription maps to FieldHelp with "D". Concerns then drop their include of vorn_source.h. The header gains forward declarations for TvornDelPointerDisplay, filer::ExtraLine and ui::Timer, and includes source_address.h and source_settings.h.

I could pass the concerns a SourceSettings& and the navigator separately. But that spreads the wiring, and they still need the operations. I could also keep Source() and only stop using it by convention, but then nothing enforces the boundary. One interface that lists every reach makes the surface visible and reviewable. The cost is a wider virtual table, which is acceptable for an internal, uninstalled header.

SetState needs care. I document it on the interface as the one state change, refused when the transition table does not allow it. Core forwards to TvornSource::SetState, so the check stays in one place rather than being bypassed by concerns. Address() dereferences navigator_, so it must not be called before the navigator exists. The concerns already did this through the public Address(), but I should check that construction order still holds wherever the core is used early. DelPointerDisplay() returns a raw pointer that the deleter dereferences. The old code did the same through the public face, so the behaviour is unchanged, but it probably deserves a look to confirm it is never null.

Beyond the deleter and saver, every other user of Source() has to be moved: the locker, navigator, history, the toolkit's controls, grids and print commands. Whatever they touched must now be on the interface. The forward-declared ExtraLine and Timer hint that some of them need those types in signatures, so I should check their call sites. Any concern that still includes vorn_source.h only for Source() should lose the include, so that the compiler catches regressions.

For tests, the behaviour should be identical. Deletion still requires a non-empty FileNumber and a stored address. The saver's stored test is still "browse or edit". Messages are still gated by ShowMessages from settings. A good addition is a fake SourceCore that drives SourceDeleter or SourceSaver with no TvornSource at all; that it compiles and runs proves the boundary. SetState through the core should also be checked to refuse a disallowed transition and leave State() unchanged.